Today, when the mouse disconnects, the program saves and quits. That is annoying when the receiver or cable is briefly unplugged. Where a tray icon exists, the program should keep running and wait for the mouse. When the mouse comes back, it should be treated as fully unknown and get the whole active profile again.

At the moment, OnDeviceRemoval sets firstConnectionPending_ and calls connectionLost() once nothing is connected, and the listener ends the program. OnDeviceArrival rescans and reads the device status, but the listener never hears that a mouse is back, so a tray-side wait could never end. A mouse that returns may also have been changed by another computer or program. The diffing apply would then send only what it believes differs, which is wrong. So OnDeviceRemoval also sets a lostSinceSent_ flag. On arrival, if the link is connected and that flag is set, I clear it and call ForgetDeviceImage, so the apply the scan starts sends every group and macro.

I record wasConnected before ScanDevices and fire connectionMade() only on a real not-connected to connected edge. That way, a second interface arriving while one is already connected does not fire it. I keep this separate from firstConnectionPending_ because that flag also covers the first start. The dialog then treats loss as a wait when a tray exists. It must ignore a stale lost message if the mouse is already back. Tests should pin down three things: exactly one connectionMade per reconnect, none when a second interface joins an existing connection, and that the device image is forgotten after a loss.